The requester dialogs always have the same width, so their texts wrap wherever that width runs out. A text whose author split it into lines, such as the definition overview, gets broken again in the middle of its lines. A one-line sentence that is only slightly too long leaves its last word alone on a second line. A line break at the very end of a text shows up as an empty line. The dialog should grow just wide enough to show each authored line whole, up to a sensible maximum, and wrap only beyond that. The buttons and the centring over the owner window should follow the new width.

Right now `RequesterDialog` is fixed at `DialogWidth` (500). `layoutTexts` sets the heading and body to `DialogWidth - PanelTextRight - left`, where `left` is 40 without a picture and 110 with one. The panel, `setFixedSize`, and `placeOver`'s centring all use `DialogWidth`. The button row starts from a hard-coded `right = 485`. `withLineBreaks` only turns "\r\n" and "\r" into "\n". So a text that ends in a break, as the overview does, gets an empty line at the bottom, and any line wider than the fixed text width wraps, however carefully its author laid it out.

I plan to compute a per-request width in `layoutTexts` and keep it in a new member `width_`. That member starts at `DialogWidth`, so a dialog that was never prepared still has the old size. The text width becomes the largest of three values. The first is the old width, so a short text never shrinks the dialog. The other two are the widest line of the heading and of the body, each measured in its own label's font and capped at a limit. The limit comes from a new `WidestDialog` of 660 minus `PanelTextRight` and `left`. Because it depends on `left`, a dialog with a picture and one without have the same maximum overall width. A line wider than the limit is simply counted as the limit, and it wraps there as before. That keeps a long paragraph from stretching the dialog across the screen. For the measuring I want a helper, `widestLineUpTo`, next to `fitLabelToText`. Whether that header already has something usable still needs a look.

I am not letting the label choose its own width with `adjustSize` or its size hint. A word-wrapped `QLabel` picks a width by heuristics that I cannot predict, and the height then comes from `fitLabelToText` at whatever width resulted. I am also not just raising `DialogWidth`, because that would widen every dialog, including the many whose texts fit already. The labels become a `WrappedTextLabel`. The reason is that a line measured to fit exactly must also not wrap when the label lays it out. I still have to confirm that this class and `fitLabelToText` agree on how wide a line is.

The heading and body now go through `withLineBreaks` once, before measuring, and the same strings are then passed to `fitLabelToText`, so what is measured is exactly what is shown. `withLineBreaks` also drops any trailing "\n" characters, which removes the empty line at the end. Breaks in the middle of a text stay as they are.

Everything that assumed 500 has to follow `width_`. That covers the panel geometry, `setFixedSize`, the x offset in `placeOver`, and the button row, which now ends at `width_ - 15`. At the default width that is still 485. The header comment on `DialogWidth` should say that the dialog widens only where a line needs it. The overview text is now tab-separated so that its columns line up, and its test expects the exact string with the trailing "\r\n". That trailing break is now harmless.

Tests should pin down the following. A short text keeps the dialog at 500. A line somewhat wider than the default text width makes the dialog wider, by about the line's width. A very long line caps the dialog at 660, with or without a picture. A trailing "\r" or "\r\n" adds no height. The last button ends 15 pixels from the right edge at any width. The dialog is centred over its owner using the new width.